Some place names in the bundled sample data end in 市, 町 or 村 even though no municipality of today bears them. Examples are 能代町 beside 能代市, 浜北市 (now part of 浜松市), 串木野市 next to いちき串木野市, and districts such as 元町. On the map and in 地点を探す they pass for real towns, and the real municipality sometimes goes unnamed. Also, a place inside a ward is named with the city and ward together (大阪市中央区), but users look for the designated city itself, 相模原市 for example. Such names should resolve to today's municipality, or become a plain district name, or be left out.

Today `nameTownsByMunicipality` takes each town, finds the municipal area it stands in, and names it after that municipality where no other place already does. For a place in a ward, the name it takes is the city and the ward joined, which is why the romaji case Chūō-ku expects 大阪市中央区. A Japanese name that already ends in 市, 町 or 村 is trusted as it is. Nothing checks whether any area in `readMunicipalAreas` still bears it. So 能代町, 浜北市, 今市市 and 平田市 survive, and so do districts like 元町 and 本町 that merely end in 町.

There are two causes. A ward's place should stand for its designated city, because that is what a user searches for and what the great-city check expects (相模原市 was missing). So the name a ward's place takes is `area.city` when that is set, and the municipality's name otherwise. The second cause is that the former names need their own pass. A name that ends as a municipality but that no area bears should not be trusted.

I could simply drop every such name, but that loses 元町 in a case where it is the only place standing for 美幌町. I could strip the ending everywhere instead, but that gives 今市, which still ends in 市. It gives 平田, which is misleading. And it puts 串木野 right beside いちき串木野市's own label. So the rule I am going for is layered. First, if the holding municipality bears the same stem with another ending (能代町 in 能代市), or no other place names that municipality (平田市 in 出雲市, 元町 in 美幌町), the place takes the municipality's name. Otherwise it keeps its name without the ending, as a district. Several cases leave it out entirely: when the stripped name is a single character, still ends as a municipality, is another municipality's or ward's name (浜北 is a ward of 浜松市), or stands within kFormerPlaceApartKm of the municipality's own place (串木野). Seats and larger places go first, so the place that really stands for a town is the one that claims its name. Alongside this, `isDesignatedCity` needs exact matching so that 神戸町 no longer counts as 神戸市.

On edge cases, a romaji name never ends in these characters, so it takes the ordinary path. Sagamihara inside 相模原市中央区 should come out as 相模原市, not as a ward name. Names already borne by an area, such as いちき串木野市 and 能代市, pass untouched. Bare stems like 浜松 and 日光 stay as they are.

The existing Osaka case has to change so that Chūō-ku expects 大阪市, with a note that a ward's place takes its city. The bundled-data test elsewhere also needs its great-city list and its comments brought in line. The sample data then has to be regenerated so that placenmn.dat no longer holds 能代町, 浜北市, 串木野市 or the bare districts.

For a test, I plan to write a small GeoJSON into the application folder. It will hold 能代市, 美幌町 in 網走郡, two wards of 浜松市, 日光市, いちき串木野市, a ward of 相模原市, 平田村 and 出雲市. I place a town in each but 平田村 and read the areas back. Then I run `nameTownsByMunicipality` and compare the ordered list of surviving names against the expected ones. Towns that are left out are simply absent from that list. Each case but 浜松, 日光 and いちき串木野市 gets a short comment saying which branch of the rule it exercises.